The texture-upload unit tests pin the exact OpenGL call sequence and the internal strip arrangement: which TexSubImage2D calls happen, at what offsets, and how many textures are made. They break whenever the strip layout is reworked, even when the drawn pixels are unchanged. The same brittleness runs through the blit and mode tests. What matters to users is that pictures spread over several textures draw exactly as plain SDL would. The upload tests should stop encoding layout details that an end-to-end comparison against SDL rendering already checks more meaningfully.

The upload test fixture currently holds four tests that describe how a surface is cut up and sent to the GPU rather than what ends up on screen. WideStripsStackDownOneTexture takes a 2000 by 20 RGB image and expects eight TexSubImage2D calls, seven of width 256 and a last of 208, each 20 rows further down one texture, plus a single PixelStorei setting UNPACK_ROW_LENGTH to 2000. TallStripsStandSideBySideAcrossTextures reopens with a maximum texture size of 1024, uploads a 1 by 1025 RGBA image, and expects 33 sub-image calls across two TexImage2D textures, with specific x offsets and source pixels for the first, the thirty-second and the last strip. These tests fix the strip size, the packing order and the number of textures, so any change to the layout rules breaks them even when the picture is still correct.

The other two tests are about colour keys. KeyedRGBAKeepsItsKeyAndPerSurfaceAlphaCarriesOver builds a 32-bit surface with a colour key and a per-surface alpha of 77, then checks that VideoConvertRGBA keeps SDL_SRCCOLORKEY and SDL_SRCALPHA, carries the alpha value over, and zeroes the key pixel. ZeroingKeyPixelsTouchesOnlyExactMatches checks that VideoZeroKeyPixels clears only exact matches, leaves a non-32-bit surface alone and accepts a null pointer. These sit closer to behaviour, but they still test helper steps of the conversion, not the result of a blit.

I am moving this coverage to the rendering comparison suite. There each picture is drawn both through the window layer and through plain SDL, and the two framebuffers must match exactly. With MaxTextureSize lowered to 64, ordinary images already need several textures: a wide one split across textures, a tall one whose strips stand side by side, a short one packed several strips to a texture, a 1025 by 1 line that needs two textures, and a keyed picture. Partial source rects that cross strip and texture boundaries, and a blit cut by the right and bottom screen edges, cover the awkward cases. Compared with rewriting the call-sequence expectations for a new layout, a pixel comparison stays valid whatever the strip geometry becomes, and it catches texture-coordinate mistakes that a list of upload calls would miss. The two layout facts worth keeping, that the thin line takes two textures and that the tall picture uses side-by-side strips, become direct checks on the TexInfo record, textureCount and layout, rather than counts of GL calls.

For that reason the upload fixture loses these four tests, and the blit and mode fixtures lose their matching call-level tests: the strip-by-strip quads for the wide picture, the crossing of a strip boundary, the batch split across two textures, the full viewport and projection sequence on attach, and a few small cases such as clip and logical size on an ordinary image and quitting without a mode. Once quadCalls has no callers it goes as well. The tests that remain still cover marking a picture dirty, refusing oversized textures and keyed pictures turning into RGBA.

One edge case needs care. The per-surface alpha carried through VideoConvertRGBA and the non-32-bit and null paths of VideoZeroKeyPixels are not obviously reached by the new rendering test, which keys an RGB picture without per-surface alpha. I still need to check whether the existing opaque, keyed, striped and converted rendering test, or another one, draws a keyed RGBA surface with alpha. If nothing does, a rendering case for it belongs in the comparison suite before I drop the unit test.

The new test has to establish zero differing pixels between the window render and the SDL reference, and report the first mismatch with both colours. Beyond that it should pin only the texture count and layout the picture sizes force under a 64-pixel limit, and no specific GL call order.